Two pictures whose names are double-byte characters differing only in the trail byte are treated as the same picture. "ア.png" (83 41) and "ヂ.png" (83 61) are an example. Loading one can return the other's pixels, so a game shows the wrong image with no error. Each distinct name in an archive should load its own picture. Any existing case-insensitive matching of plain ASCII names should probably keep working.

The image tests build an archive with writeArchiveFile, mount it with index_.mountAll() and then call Image::load(index_, name). There is no case yet where two member names differ only in a trail byte. The likely cause is in how the index normalises names for lookup: it probably folds case byte by byte. The trail byte 0x41 reads as 'A' and 0x61 as 'a', so both names fold to the same key and one member shadows the other. I still need to look at the normalising code in the index. The fix there should fold only true single-byte characters and copy the byte after a double-byte lead byte unchanged. Simply dropping case folding would break lookups of ASCII names that rely on it. I also need to handle a lead byte that is the last byte of a name, and single-byte half-width katakana, which is not a lead byte.

The test should pin down the behaviour a user sees. It writes two 1×1 greyscale PNGs under "img\" with those two names, one with pixel value 10 and one with 200. Loading each name must return its own pixel. While I am in the fixture, I am changing the mkdtemp check to compare against nullptr explicitly, since it returns a pointer.